Showing the Undo and Redo labels reads each edit record in full from the history folder just to get its short description, and this probably repeats on every refresh. The labels should come from reading only the description, so they stay cheap whatever the edits hold.

Today `MapSession::UndoDescription` and `RedoDescription` call `History::Top` and `Next`. These `Load` a whole `EditRecord` for `Position()` or `Position() + 1`, then drop everything but `description`. I want `History` to read only the head of the record file. Each record begins with an 8-byte mark, then the description's length, then its bytes. I still need to check that `Store` writes exactly that layout, with the length little-endian.

I prefer this to caching descriptions in memory because the position is kept in a file in the folder, and a cache could drift from it. Position 0 means there is nothing to undo, so it returns nothing. A missing file or a short read also returns nothing. I cap the length at 4096 so a corrupt header cannot demand a huge allocation. Tests should check that the new reading matches `Load(...)->description`, and should cover position 0, past the last record, and a truncated file.